"Unduh Database" waits for the whole transfer inside a nested local event loop. The window looks responsive, but the menu handler does not return until the transfer ends, and a window closing mid-transfer has to be treated as a special case. When a download fails, the member sees only a bare failure notice. It gives no reason and does not say whether their existing callbook is still in use. A fetched callbook with far fewer members than the installed one replaces it without asking. I want the download to run on the normal event loop. When it ends, the failure notice should give the reason, and it should say the old callbook is kept only when one exists. A much smaller callbook should only replace the current one after the member confirms. Tests also need a reliable way to learn when a download has ended and how.

Right now `DownloadFile` calls `updater_.Download(...)`, which blocks in a local loop and returns a result. That result's outcome goes into `lastDownload_`. `UNDUH_DB` shows panel `Frame3` and sets `Label4` to the downloading caption. Then it forces a `repaint()` so the panel appears before the wait. After the call returns, it bails out on `Cancelled`, marks the panel done and hides it. On any non-installed result it shows `kDownloadFailedMessage`, and finally it calls `ShowDatabaseVersion()`. Because everything sits on one stack frame, the code depends on the nested loop. A close during the transfer surfaces only as a `Cancelled` result that has to be special-cased after the call returns.

The updater is becoming asynchronous: `Start` begins the transfer and a `finished` signal carries the `DownloadResult`. So I'll split `UNDUH_DB`. The first half keeps the busy check, sets up the panel and starts the download. The forced repaint goes, because control returns to the loop right away and the panel paints normally. The tail moves into `DownloadEnded`. It reads the panel and label through `controls_` again, since the local pointers are gone by then. I'm also refusing to start when `unloaded_` is set. A download begun on a window that is going away would only end up as a cancel, and `unloaded_` is probably set on unload. I'll check that. `lastDownload_` has no purpose any more and should probably leave the header.

There are two ways to get the shrink check. I could inspect the result after the fact, but the file would already be replaced by then. Instead, the updater calls back before installing, so I hand it a confirmation function through `SetConfirmation`. That function asks with a question box built from `kShrinkQuestion`, giving new and installed member counts. Wiring the signal and the callback happens in one place, `ConnectUpdater`, which the constructor presumably has to call. The window title string is now used by two boxes, so I'll put it behind a small helper.

For the failure notice, I build lines: the failed line plus `DownloadFailureReason(result)`. Only if `CallbookFile()` is an actual file do I add the line saying the old database stays in use. On a first download there is nothing to keep, and claiming otherwise would mislead. A `Cancelled` outcome still shows nothing, because the window is closing. In every case I emit `downloadEnded(outcome)`, the cancelled path included. A test waiting on it will then never hang for the full timeout. `DownloadOutcome` has to work through a queued signal and `QVariant` for `QSignalSpy`, so its metatype registration needs a look.

Tests should wait on `downloadEnded` instead of relying on a blocking call. Choosing the menu entry should end in `Installed` with exactly one request and the fresh bytes on disk. A failing source should show "Database gagal diunduh." with a reason and, with an old callbook present, "Database lama tetap dipakai.". A folder without a callbook should show the failure without that last line. A smaller callbook should be installed when the question is answered yes and left alone when it is answered no. A second request while one is running should add no further server request. The gated-server test should now observe the window between `UNDUH_DB` returning and the gate opening.